Little- and big-endian integer packing is written out by hand in several places: a stream-helpers file defines its own 32-bit and 16-bit put/get routines, the WAV writer has its own little-endian writer, and the window-placement code loops over bytes itself. I want one shared set of byte-order helpers that all of them use, so the encoding is written and checked in one place.

This file defines PutInt32LE, GetInt32LE, PutUInt32BE, GetUInt32BE and GetUInt16BE as plain free functions next to ReadExact. Elsewhere, the WAV writer has a private PutLE that takes a byte count, and the form arranger's PutInt32 and GetInt32 run their own shift loops over a QByteArray. These are all copies of the same idea. Whichever copy gets a fix, the others keep the old behaviour. I am putting the byte-order routines in a common base header and deleting this file's definitions so that only one definition of each name exists. If I kept these as non-static functions here as well, they would clash at link time with the shared ones. The shared set also needs 16-bit and 32-bit unsigned little-endian writers, because the WAV header writes 2-byte and 4-byte fields.

Anything in this file, or any caller that reached these functions through this file's header, has to include the shared header. That still needs a look, along with any declarations of these names in this file's own header. The form arranger keeps its QByteArray wrappers but passes the raw data pointer plus offset, so bounds stay the caller's job as before. Tests should check that each helper round-trips a value, including negative int32 values and values with the high bit set. They should also check the exact byte order, and that a WAV header's bytes match what the old PutLE calls wrote.